The simulated audio hardware backend answers property queries but cannot run device I/O. Nothing can register a client that is called once per buffer period with input and output samples, nor start or stop it. Code built on the HAL therefore cannot play or record against the simulated studio, and it cannot be tested that way. We want the simulated backend to drive real I/O cycles. Those cycles should follow rate, buffer-size and stream changes, and the device should report whether it is running.

Today the Simulated backend implements only the property half of Backend: get and set data, plus property listeners. Backend is gaining pure virtuals for creating, destroying, starting and stopping I/O procs, so Simulated must override all four or it no longer compiles. I'd rather not tangle the clocking, buffers and fault injection into this class, which already juggles objects, the journal and listeners. So the cycles go into a separate SimulatedIO member that Simulated owns and exposes through io(). Callers can then set the clock mode, for example real time for the default studio. The member goes last so its running threads are destroyed before the objects and listeners they might still touch.

The subtle part is keeping the running cycle consistent with property state. Whenever store() actually changes the nominal sample rate, the buffer frame size or a stream configuration on a device (not the system object), I rebuild a format from the object's properties with an ioFormat helper and hand it to the I/O layer at once. That helper has to tolerate short or missing byte blobs and fall back to 512 frames. Erasing a device must tell the I/O layer first. The device-is-running property is a stored placeholder but is computed live on each read. Tests should pin the format update after a rate change, the running flag tracking start and stop, and stop and destroy not returning until an in-flight cycle finishes.